carblast-replay's --help prints only the bare usage line. Someone driving it from a shell has to open the man page to learn what each option means, what the script format looks like, which key names are accepted and what the exit codes are. There is also no way to ask the tool which version it is. The wanted outcome has two parts. --help should give a short but complete summary after the usage line. `carblast-replay --version` should print the tool name and version and exit cleanly, matching what carblast-check offers, so scripts and bug reports can record the version.

Today main() in carblast-replay handles --help or -h by writing USAGE to stdout and returning 0, and the usage line is all the user gets. Any other argument goes on to option parsing, so --version probably ends in usage_error with the "carblast-replay:" prefix. The tool has no version text to print at all. carblast-check is getting the same --version handling through a shared carblast_version.h header that supplies CARBLAST_VERSION. Using that header here means both tools report one version string and do not each keep their own.

I'll put the extra help text in a second constant string, HELP, printed right after USAGE. That leaves USAGE alone: usage_error still prints only the short form after an error, and --help prints both. The text covers --data, --script, --png, --level-out, --trace, the script grammar ('<ms> ACTION' with ms never decreasing, the action names, key names or scan codes 0 to 127, blank and # lines ignored) and the exit codes 0, 1 and 2, and it points to carblast-replay(1) for the rest. --version prints "carblast-replay " followed by CARBLAST_VERSION and returns 0. It is checked in the same loop as --help, so whichever of the two comes first wins, even after other options.

The help prose has to stay in step with the parser and the man page. The key list and exit codes are worth checking against the code that actually handles them. Tests should pin down a few things: --help exits 0 and its stdout contains the usage line followed by the script section; --version exits 0 and prints exactly one line starting with "carblast-replay "; a bad argument still prints only the short usage on stderr.